Every new source address that sends a datagram to a tunnel gets a full relay, a "Got connection from" line and a refresh of the tunnel's activity, even if the server never replies to it. A flood of forged sources therefore fills the log, uses up descriptors until new clients are refused, and keeps temporary tunnels alive. Only clients the server actually answers should count as connections. The rest should cost little, reach the server only a few times a second, and end soon with one counted line.

Some related gaps should be fixed at the same time:
- Edits to a running tunnel's port or host should wait until it is started again.
- A taken port should be reported at every start.
- A temporary tunnel whose server name leads back to this program should refuse itself and expire.

Right now `HandleReceive` looks up the sender in `clientsByAddress_`. If there is no entry, `AddClient` makes a relay and logs "Got connection from …", and `HandleReceive` forwards the datagram and sets `LastActivity`, whoever the sender is. The only brake is a per-address cap and a short refusal window after a relay fails. Under a flood of forged sources this shows up in the flood test: relays climb to near the descriptor limit, "Too many open files" appears, and there are hundreds of connection lines. An unanswered stranger also keeps a temporary tunnel from expiring, because any client datagram moves `LastActivity`.

The remedy is to treat a relay as provisional until its server first answers. A provisional relay stays silent in the log. It forwards at most a fixed number of datagrams per second, and it lives only a bounded time. When it ends unanswered, the sweep writes one counted "Closed N connection(s) that the server never answered on …" line instead of one line per source. When the server does answer, the relay announces itself with "Got connection from …", so the order of those lines now follows the order of the server's replies, not the clients' first datagrams. `HandleReceive` only moves `LastActivity` when the relay is answered.

Provisional relays should make room for one another under descriptor pressure rather than pushing the program to the limit. With that in place, the per-address cap can count provisional relays and the old refusal-after-failure window can go. I'd rather have a bounded, self-evicting pool than tune the refusal timer, which still lets a flood lock out a real newcomer. The admission limits and lifetime belong together in one place so tests can refer to them.

Two smaller faults fit into `Start()`. First, the tunnel reads `ListenPort`, `ServerHost` and `ServerPort` live, so editing them changes a running tunnel halfway. `Start()` should snapshot them into a running copy, and `Resolve` should use that copy. Second, the repeated-error logs are not reset, so a second start after a port clash stays quiet. `Start()` should restart them. Also, once the lookup answers, a temporary tunnel whose resolved address is local and whose port is one of this program's own should log "Refused temporary tunnel to host:port (Port of this relay)" once and then be treated as done.

Many existing tests assumed that one client datagram makes a full relay. They now need a round trip, meaning a send, a server reply and waiting for it at the client, before asserting on connection lines or client counts. Burst tests need the same, since unanswered relays are rate-limited. The empty-datagram and long-datagram tests must have the server reply. The loop-source test should expect one provisional relay and no connection line. The per-address test should count provisional relays and wait out their lifetime. The unreachable-server suite and the flood test in other files need similar updates. The flood test should count lines beginning "Closed " and "Refused ".

The new tests should pin down the following:
- A stranger sending ten datagrams gets exactly the per-second forward quota through, and another datagram a second later still gets through.
- After the lifetime and a sweep, nothing is left and the log holds only the open line and the counted close line.
- Edited values take effect only at the next start, including resolving a new host.
- A taken port logs the error before the open line at each start.
- A temporary tunnel aimed at this program's own port refuses itself and expires.
- A temporary tunnel is kept alive by its answered client but not by server traffic or a stranger.